The game-service manager's interface is looser than it should be. A leaderboard's sort order is passed as a bare integer: 1 means lower is better and any other value quietly means higher is better. Screen presentation accepts any QObject as the presenter and takes the view state as an int. The manager also keeps an untyped key-to-object store that callers must cast back themselves. Callers can pass meaningless values that compile and then misbehave without a sound. The interface should accept only meaningful sort orders, view states and presenters, and it should hold its delegate proxy as a typed object.

Today `saveAndReportScore` takes an `int sortOrder`. Both `saveAndReportScore` and `adoptUnknownPlayer` decide "lower is better" by comparing against the literal 1. Any other value falls through to higher-is-better. The reporting interface's comment documents this as "any other value: higher are better", and a test row even pins it ("other sort orders mean higher" with 7). The manager stores these ints in `m_sortOrders` and copies them into a local `std::map<QString, int>` when merging the unknown player's scores. So the meaning of a magic number is spread across two comparisons, a header comment and a test.

I want a scoped enum for the sort order, declared next to the reporting interface with explicit values 0 for higher and 1 for lower, so the numbers still match what the service uses. The comparisons then name `SortOrder::lowerIsBetter`. The local map in `adoptUnknownPlayer` and the `m_sortOrders` member need to become `std::map<QString, SortOrder>`, and the member's declaration in the header has to follow. Both overloads of `saveAndReportScore`, the QString one and the std::string one that forwards to it, change together. So does the pure virtual in the reporting interface and every implementation of it, which probably includes a recording fake and a null service in the tests. I considered keeping `int` with named constants, but that leaves 7 representable. The enum makes the "other values" case impossible to write, so the test row for it should go rather than be translated. I won't add a fallback for out-of-range values, because a cast would be the caller's explicit choice.

`present` has the same problem. It takes `int viewState` only to `static_cast` it straight back to `GameServiceViewController::ViewState`, and the three public wrappers convert the enum to int just to pass it in. Taking the enum directly removes both casts. The presenter parameter is a `QObject *`, yet a screen can only sensibly be shown over a widget. Narrowing it to `QWidget *` on `present` and on the three `present…OnViewController` methods means `ServiceScreenPresenter::present` must change too. Every presenter implementation needs to follow, including the test doubles that record what they were presented over.

The associated-object store is a vector of `(const void *key, std::shared_ptr<void>)` pairs guarded by `m_associationMutex`, with a linear lookup. It is fully generic, but it seems to exist only to hang a delegate proxy on the manager; I still need to check every caller of `associatedObject` and `setAssociatedObject` to confirm that before deleting it. Replacing it with one `std::shared_ptr<GameServiceDelegateProxy>` member under its own mutex gives callers a typed getter and setter and no casts. I'll keep the existing property that the old object is released after the lock is dropped: the `previous` local is declared before the `lock_guard`, so it is destroyed after the guard. That matters if the proxy's destructor calls back into the manager.

For the widget change, tests that build a presenter target must create a real `QWidget`. That needs a QApplication, so any guiless test main running the screen tests has to become a full GUI main. The widget never has to be shown.

The tests should pin down that each sort order keeps the right best score: a higher score replaces the stored one under higher-is-better, a lower one replaces it under lower-is-better, and a first score of 0 counts as the best under lower-is-better. They should also check that the exact 64-bit comparison beyond 2^53 still holds. The data-driven column needs the enum type registered with QTest, which probably means a metatype declaration. The screen tests should confirm that each page opens with the matching view state over the given widget.